When LENGTH normalisation is set and an input vector cannot be scaled to unit length, the loader neither stops nor says which record is at fault. It should end the run with a message that names the input file and the line that record was read from, as other input errors already do. That way a user can find and fix the offending vector instead of getting a model built on unusable values.

Today `addItem` receives only an id and the component values. It appends the vector, LENGTH-normalised when that setting is on, and nothing in its contract says what happens when the vector has no usable length, probably an all-zero vector. It cannot report where the vector came from, because it knows neither the input file nor the line. The sparse path already keeps each record with its "added" line in a `RecordStore`, so the position exists but is dropped before `addItem`.

I'll pass the whole record to `addItem` instead of just the id, plus `ifName`, so that a normalisation failure can end the run with a located message. A forward declaration of `struct Record` in the header is enough. `denseItems` also takes `ifName`, since it calls `addItem` for the kept records. For dense input, line numbers must count the four header lines correctly. So `readCounts` returns the line on which the first record starts, and no caller has to hard-code that offset. I prefer this to adding a separate file-and-line pair to every call, because a record is already the unit that carries its line.

Every caller of `addItem`, `denseItems` and `readCounts` in the implementation needs updating. A test should load a zero vector with LENGTH set, in both a sparse and a non-sparse format, and pin the failure text, including the file and the exact line number. That checks that the header offset is right. A second test should check that nonzero vectors still normalise as before.